Pasting text with many row breaks into a group that other nodes link to by row anchors is slow. Each row break the paste inserts recounts the rows from the start of the group before it shifts the row anchors. A large multi-row paste therefore costs time that grows with the square of the row count and stalls the editor. Pastes into linked groups should scale with the size of what is pasted. Every link must still end on exactly the same row anchor index it gets today, and ordinary single-row edits must not change at all.

Today RaiseRowAnchors finds the highest row anchor on the parent group. It then calls GetLinkedRowIndex for the new row start, which walks from the group's first subnode, counting kRowBeginKind nodes until it reaches the row start or hits the cap the linked rows allow. Every link whose anchorIndex is at or above twice that count moves up by 2. A paste inserts its row breaks one after another, and each one repeats this walk from the group's start. The walks are bounded by the linked rows, but in a large linked group the total cost still piles up.

I want to remember the last row start I counted exactly, and its index, in a NodeWatch so a destroyed node cannot leave a dangling pointer. The next count can then walk backward from the new row start to that node instead of forward from the group's start. I don't trust the backward walk blindly. The remembered node might be after the new row start, and then the backward walk reaches null and gives up. So the forward walk and the backward walk take turns, one step each, and whichever arrives first answers. Either way the cost is at most about twice the cheaper walk. If the remembered node is the row start itself, I skip the backward walk, since its stored index no longer applies.

I only store a count that is exact. That means the forward walk reached the row start or the end, or the backward walk met the remembered node, whose own count was exact. When the forward walk stops at the limit, the result is only a cap, so I clear the cache. The returned value stays capped with std::min, as GetLinkedRowIndex caps it. The cache must not outlive the assumptions behind it. DropRowAnchors clears it because a row start is going away, and BeginEditBatch and EndEditBatch clear it at the outermost batch boundaries. The header needs the new members and the DocumentNode include for NodeWatch.

A test should paste many rows into a linked group, both before and after the linked rows, and compare every link's anchorIndex with what the plain forward count gives. It should also cover a paste that ends beyond the highest anchor, where the count is capped. It should cover a row start deleted mid-batch and a second batch in the same group, to confirm that a stale cached row is never used.